When the picture editor's save dialog opens for a WebP, AVIF, HEIC, HEIF or JPEG XL file, it does not preselect the filter row for those modern writable formats. It should, and merge sheets should also be writable in these formats. Camera RAW must stay read-only.

Today `filterIndexForExtension` looks the lower-cased extension up in an eight-entry `order` list (bmp through wmf). A hit returns its position plus one. Anything else returns 0, so a .webp or .HEIC picture falls back to entry 0 instead of its own row. The filter puts all of today's writable formats on one combined row, placed after "All Files". Appending each extension to `order` would give each one its own index, which is wrong. So I keep a separate list of today's formats and map any of them to `order.size() + 2`. That skips the eight older rows and the "All Files" row, which probably makes it 10. The lookup stays case-insensitive, and unknown extensions still get 0.

`mergeSheetWritable` needs the same five extensions added to its list. The save paths then agree on what is writable, while .dng stays false.

The parameterised EditSaveTest should gain a lower-case webp case and an upper-case HEIC case, both expecting index 10. The merge-sheet test should check the new kinds across mixed case, and also check that a RAW file is still rejected.